The LV2 preset files written for a bundle's factory presets can disagree with their own state chunk. A preset's port values come from the plug-in that had the preset applied, but the values the chunk reads back as may differ in the last bit. A host that sets the ports and then restores the state can then end up off by that bit. Each factory preset's ports should match exactly what the plug-in holds after restoring its chunk.

Today LV2PresetTtl takes a const IPlugBase& plug that already holds the preset's values and reads each port from it, scaled by LV2PortScale against asConstructed. The strip preset encoder does this correctly: it calls UnserializeParams with the chunk on its plug before passing it in. The bundle writer instead passes *withPreset, the plug-in the preset was applied to, which is the source the chunk was serialized from, not a restore of it. Saving and reading back a value can change its last bit, so those ports can differ from what the chunk restores to.

Rather than fixing the one caller and relying on every caller to remember the restore, I'm moving the restore into LV2PresetTtl itself. It will take IPlugBase* plug, described as a plug-in as constructed, and call UnserializeParams(&chunk, 0) on it before reading any port. The strip encoder then drops its own restore and passes plug.get(). The bundle writer creates a fresh plug-in with make() for each preset and returns false if that fails. The header comment needs rewriting to say plug receives the restore and asConstructed is a separate instance that supplies the ranges. A test should take a factory preset whose values don't survive a save and read-back bit-exactly, and check that every port value equals what a freshly constructed plug-in reports after restoring that preset's chunk.